The title band test in the CCTVReportFrame suite spreads related checks over many separate assertions. The title's position and font height are checked one by one, and so are the font, pen and brush that should be restored. I want these grouped and the restore intent stated, keeping the same expected values.

Right now TitleBandAndRestoredDrawingObjects checks the title text's rect.left (100), rect.top (-70) and font.height (-64) in three separate EXPECT_EQs. It then checks dc.GetFont(), GetPen() and GetBrush() against the saved font, pen and brush in three more. Both groups describe one idea each: where and how big the title is drawn, and that every drawing object is selected back afterwards. I plan to compare the three title numbers as one std::vector<int> against {100, -70, -64}, so a failure prints them side by side. I will fold the three restore checks into one EXPECT_TRUE with a short comment saying that everything selected for the drawing is put back.

The cost is that the EXPECT_TRUE no longer says which of font, pen or brush was not restored, but the comment and the test name make the intent clear enough. The order inside the vector has to match left, top, height exactly. The textColour, bkMode, band rect, GetBkMode() == kOpaque and GetTextColour() == kReportBlack checks stay as they are. std::vector probably needs its header; I need to check whether the file already includes it.